Failures from the decoder reach callers today as an integer return code from OpenFile and a free-text errorString that is left behind for someone to read later. A caller cannot tell which kind of trouble it was: an input that is not MPEG audio, a missing source, an unwritable target, or a sound device that cannot start or breaks down. Also, when the device refuses to start, playing just sits still and nobody is told. The wanted outcome is that opening reports success or a specific failure naming the path, and that trouble during playing is announced as it happens.

Right now every test opens with QCOMPARE(OpenFile(...), 0), so OpenFile returns an int where zero means success. A bad open is detected with != 0, plus, for the junk file, a check that errorString() is not empty. The refused-device test also reads errorString() after Play(), and expects it to be empty again once the device starts. That is the whole contract: a number and a sentence. The playback side has no channel of its own. It leaves its complaint in errorString(), and the only visible sign of trouble is that ActFrame stops coming.

That is too little for a caller that has to react. A junk file, a missing source, a target folder that does not exist and a device that will not start all look alike, and matching on text is fragile. The converter and MpegStream tests are moving to a Result that carries a Failure with a kind, a path and a systemReason, and Decoder::writeFailed is becoming a general Decoder::failed signal. So the decoder's playing side should speak the same language: OpenFile returns a Result that converts to true on success, and runtime trouble goes out through failed with a Failure argument.

I keep open errors in the return value and not in the signal. The conversion tests already state the rule "OpenFile's result reports it, no signal", and I want playing to follow the same rule, so opening junk or a missing file should not emit failed. For the junk file I can compare the whole Failure against {NotMpegAudio, junk, {}}, because no system reason applies. For the missing file I check only the kind, SourceMissing, and the path. The system text depends on the platform, so I leave it out of the comparison.

The runtime cases need care about when to speak. A device that breaks down after it has already sounded audio is restarted where it was. That is a recovery, so failed must stay silent, and startCount becomes 2. A device that refuses to start emits SoundOutputUnavailable at once. A later Seek tries the device again, fails again and emits again, which makes two. When the device finally starts, nothing more is emitted, so the count stays at two. A breakdown before any sound has played is the new edge case. Restarting would probably only fail again, so the decoder should stop where it is, emit SoundOutputFailed once, not retry (startCount stays 1), and send no further frames. For a sound module that cannot be loaded, the Failure's systemReason should contain the module name, so a user can see which library was at fault.

All of this means errorString() goes away from the decoder's tests. The Failure type needs to be known to the meta-type system so QSignalSpy can carry it and value<Failure>() works. It also needs equality so QCOMPARE can compare whole failures. Failure::Kind has to be usable as a test data column. I should still look at what in the application calls OpenFile or errorString today, and move it to the new Result and failed.

The tests should pin down several things: every successful open is truthy; the junk and missing cases give the exact kind and path; no signal is emitted for a restart after sound has played; the refused device emits once per attempt and stops emitting after success; an immediate breakdown emits exactly once and leaves frames silent; and the module failure names the module.